Changing the books' passphrase re-keys the file straight away. Nothing is kept to go back to if the change goes wrong or the new passphrase is forgotten. The window also cannot stop and ask the user about a new passphrase first. Opening the books should also accept the caller's choice of open mode and not always use the default.

Today ChangePassphrase checks the current passphrase and that the two new entries agree, then calls cnn.rekey(first) right away. openBooks calls Connection::open(folder) with no way to pass a mode. I want two steps before the rekey. First, when the new passphrase is not empty and the caller has supplied input.accept, I ask it; if it refuses, I return false and change nothing. Second, I take a snapshot through snapshots::takeBefore with the ChangePassphrase step, and I give up if that fails. The question has to come before the snapshot, so a passphrase the user turns down leaves no stray snapshot behind. An empty new passphrase means going back to the program's own key, so it skips the question. The success message for a new passphrase should also say that earlier snapshots keep the key they had, since restoring one probably needs the old passphrase.

For openBooks I add a mode parameter and pass it through as Connection::open(folder, {}, mode). Its callers probably need a look. Tests should cover a refused passphrase such as "1234" on a file keyed "alt": the call returns false, no message is told, the books digest is unchanged, and the callback receives exactly the new passphrase. Existing rows should keep their answers.